The data set's editing is too thin for a live grid. A user cannot edit a cell in place: there is no path from the view into a field. Edit also accepts read-only queries. Reopening a data set that took its fields from the data can leave pointers to its fields stale. OnGetText handlers that read a field's value see the cursor row, not the row being drawn. A post can also make the grid's cursor jump. I want editing that does a typed write to a cell, refuses non-modifiable sets, keeps field objects stable across reopen, and leaves rows in place after a post.

Today the data set exposes Edit, Post and Cancel over the current row. Writes go through SetCurrentValue, and views read through ValueAt and data. The model overrides flags but not setData, so a QTableView has no way to commit an edit into a field. The only signalling state is m_disableCount and m_resetPending, so DisableControls can only defer a whole reset. It cannot tell a row move from a cell change or a field change. Fields are held as unique_ptrs in m_fields. The code does not record whether they came from AddField or from the data, so a subclass filling fields on open has no clean way to refresh them.

I want to pin the edit contract down first. Edit copies the row into a buffer. It throws EDatabaseError when the set is closed, empty, or cannot be modified. Field writes go to the buffer, Post writes the buffer into the record, and Cancel drops it. The modifiability check is a virtual CanModify defaulting to true, so the query class can return false. A flag on the base would also work, but an override keeps the decision with the subclass that knows its data only reads. Moving the cursor should post a pending edit first, the way a grid user expects when arrowing away. That is a CheckBrowseMode call inside MoveTo's path.

For in-place editing I am adding setData and a SetCellValue behind it. SetCellValue moves to the row, edits, sets the field and posts. When the value does not fit the field type it cancels and throws, so no half-written buffer is left behind. Conversion belongs in one static, ConvertToFieldType, which keeps null as null and names the field in the error. Query result loading can probably reuse it. Post deliberately does not re-filter or re-sort. Re-filtering or re-sorting would yank the record out from under a grid cursor mid-edit. The record keeps its view position until the next filter or order change. RecordChanged(recordIndex) lets subclasses drop anything derived from the old values.

Field stability is the other half. SetDefaultFields takes name/type/size specs and keeps existing TField objects whose name and type match. That keeps grid columns and user pointers valid across a reload. HasPersistentFields tells a subclass whether the program defined the fields, in which case they are matched rather than replaced. Fields also need an index the data set maintains, which is what RenumberFields keeps current. OpenWithRecords gives subclasses that load from outside Open one place to install records, put the cursor on the first row and fire AfterOpen.

Signalling has to get finer. BeginChange and EndChange wrap record or view replacement in a reset, and m_resetOpen tracks a begin that still awaits its end. RowChanged and CellsChanged emit currentRowChanged or a one-row dataChanged immediately. While controls are disabled they instead set pending flags, which EnableControls flushes. OnGetText handlers read the field's Value(). While drawing, that must be the drawn row, so a mutable m_peekRow redirects field reads during DisplayTextAtRow. Edge cases here are nested DisableControls and a reset begun while disabled. A handler throwing while m_peekRow is set also needs care; it should be restored on every path.

Outside this class, the grid must follow field and data-set changes, keeping column settings. The query must return false from CanModify. TField needs a friend declaration and an index. Tests should check several things. Edit on a query and on a closed set throws. A bad value through SetCellValue leaves the record unchanged and the set not editing. Moving the cursor posts. A posted row stays put under an active filter. Reopening with matching columns keeps the same TField pointers. OnGetText sees each drawn row's value.